The splash test that checks the main window shows the welcome once waits a fixed 600 ms and then looks at the result. On a slow or loaded machine the timer may not have fired yet, so the test fails intermittently. It should wait for the outcome instead of a set time.

MainWindowShowsWelcomeOnceFromItsTimer checks that tmrWelcome is active, then calls processEvents(600). After that it expects shown to equal 1 and the timer to be stopped. A single fixed pause is a guess about timing. If the welcome timer fires late under load, shown is still 0 and the test fails for no real reason.

The other tests here are moving to the shared eventually helper from support/Eventually.h, so I'll include that header and poll until shown > 0 and the timer has stopped. I wrap that in ASSERT_TRUE so a genuine hang fails clearly. I then keep EXPECT_EQ(shown, 1) on its own, because the point of the test is "once", and the polling condition only proves "at least once". The separate check that the timer is no longer active becomes part of the wait condition, so it can go. There is one gap: a second welcome firing after the condition is first met would slip past. A lingering timer is ruled out, though, since the wait also requires the timer to be stopped.